A window created hidden (visible set to false) has its page load while GTK has not yet given the window's contents any size. The web view lays the page out at width 0, so canvases and charts on it render at zero size and stay wrong, or need a reflow, when the window is later revealed. Hidden windows should load their page at the size they will have when shown, so the content is correct from the first frame. This matters for apps that build their main window hidden and reveal it once it is ready.

Right now `build_on_main` shows the content and the title bar with `gtk_widget_show_all`, then calls `webkit_web_view_load_uri` before the window itself is shown. The plugins' `on_window_created` runs only after that, and they can set the saved size. A visible window is shown at the end and gets sized. A hidden window never gets an allocation. GTK allocates a toplevel's children only when the toplevel is shown, so the web view's allocation stays at 0 and the page lays out at that width. Canvas and chart code that reads its container's size on load then draws at 0.

The fix is to give a hidden window's children an allocation myself, the way the first show would, before navigation starts. I also have to move the load after the plugin hook. Otherwise a restored size would come too late, and the page would lay out at the default size and then jump. So the order becomes: plugins, then the hidden layout, then `trace_step("navigation-start")` and the load, then the show if the window is visible. I thought about realizing the window, or showing and hiding it. Both map or touch the window on screen, and a show/hide could flash or confuse a window manager. Allocating the widgets directly costs nothing and the real show allocates them again anyway.

The size comes from `gtk_window_get_size`, which gives the contents' size, meaning the size without a separate title bar or client-side shadows. If a title bar exists and is visible, I allocate it at full width and its natural height. The content goes below it, at the title bar's height, so the web view's height is the window size itself and not that size minus the title bar. If the title bar is absent or hidden, the content starts at 0. I clamp the content's width and height up to its minimum preferred size, because allocating below the minimum makes GTK warn. A window with no child returns early. I only do this when `options.visible` is false, since visible windows get the real allocation a moment later from `gtk_widget_show`.

This needs `<algorithm>` for `std::max`. While I'm here, `gtk_widget_override_background_color` is deprecated, and I'll wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` so the build stays quiet. Related views skip the load as before, but they still get the hidden layout. The sign-in dialog work elsewhere, which deals with a parent that is not mapped yet, fits with the same hidden-main-window scenario. I should check that nothing else relied on the load starting before the plugins ran.

A test should build a window with `visible` false and check that the web view's allocated width and height match the window's size, or a restored size set by a plugin, before any show. It should also check the page sees a non-zero `innerWidth` on load. A second case should cover a header bar: the content's y equals the title bar's height.